The raw round-trip benchmark has its responder thread reuse the very queue handles that the main thread created. A real exchange has each side holding its own handles. The benchmark should measure that realistic setup, so its numbers can be compared fairly with the full client/server path.

At the moment RawRoundTrips creates the server queue (kRawServerName) and the client queue (kClientName). The responder lambda then captures those same objects by reference. It receives on *server and sends on client. Both threads therefore share handles, and two separate processes or endpoints never do that. Sharing can hide per-handle costs, or give different descriptor behaviour than a true two-party exchange, so the raw baseline probably overstates how fast the transport is.

I prefer to have the responder open its own handles with hv::platform::OpenQueue, using the same names, message counts and sizes as the create calls. Moving the creation into the thread would not work, because the main thread needs the queues to exist before it sends anything. The creating side keeps ownership. The responder's loop stays as it is, except that it now uses requests and replies. Whether OpenQueue takes exactly these parameters still needs a look. A quick check should confirm the benchmark still completes kRoundTrips without hanging.